The multi-process tests decode child exit status with POSIX wait macros and raw signals. Because of that they cannot build or run on Windows, and when one fails it reports only a bare true/false. The tests should state how a child ended in a portable, readable form, so they compile everywhere and their failures say what actually happened.

This file's test starts a "limited" child that writes past a file size limit. Today it takes Child::Wait() as an int status and checks it with WIFEXITED/WEXITSTATUS on the ignored-signal path and WIFSIGNALED/WTERMSIG against SIGXFSZ on the other, which is why it includes sys/wait.h. The other multi-process tests do the same thing, and the killed-writer test also uses usleep and kill. All of that ties the suite to POSIX and hides how the child ended behind a boolean. I am moving Child to return an Ending value with Exited(code), Signalled(sig) and Killed() to compare against, so each case reads as one ASSERT_EQ or EXPECT_EQ. That also means Ending probably needs equality and printing for gtest.

In this file the sys/wait.h include goes. signal.h stays, because SIGXFSZ is still named. The exited case now also streams the child's output on failure, as the signalled case already does. The SIGXFSZ case is inherently POSIX, so the test itself probably still needs guarding on Windows, and that needs a look. What should be pinned down is that the ignored case ends as Exited(0) with the disk-full cause in the output and the folder unchanged, and that the other case ends as Signalled(SIGXFSZ).